When the station makes its own socket in foreground mode, clients of other accounts can briefly find it closed to them. When systemd hands over the socket, startup logs a path the service is not serving, and serving clients one after another there needs to work reliably.

ForegroundSocket creates and chmods the folder, calls qv::ListenUnixSocket, and only afterwards chmods the socket file to 0666. Until that chmod runs, the socket carries whatever mode the process umask gave it, so a client of another account can be refused. If the chmod fails, the function returns -1 while the listening descriptor stays open. I will set the umask to 0111 around the ListenUnixSocket call and restore the previous value right after, so the socket probably comes into being already at 0666. The umask is process-wide, but this runs during startup, which is probably before any threads exist. The after-the-fact chmod and its failure path then go away.

The startup message always prints options.socket. Under systemd that path is not what the service listens on, so the message will name the path only when options.foreground is set, and otherwise say it serves the socket from systemd. A socket handed over by systemd is blocking, so StationService::Run sets O_NONBLOCK on it so accepting never waits. A test should start the station with LISTEN_PID and LISTEN_FDS pointing at a blocking descriptor 3. It should then check that two clients in a row each get a reply, and that SIGTERM ends the process with exit status 0.